On the area map, an exit that cannot be drawn straight and leads to a room far across the map is drawn as a long curve. The curve crosses other rooms and links and makes the map harder to read. Such a far bend should be shown as a short labelled stub at the room it leaves, giving the target's vnum. If the exit is one-way, the stub should carry an arrow. Short bends should still be drawn as curves.

Today link_of draws a bent exit as a curve between the two rooms whenever both are on the same level. A bent exit to another level already becomes a stub labelled with the vnum and level name. So a way west from a room that sits far from its target cuts across the whole grid. I want a second rule: a bent exit whose target lies more than a couple of cells away, measured as the larger of the x and y offsets, becomes a stub labelled with the target's vnum alone. It takes an arrow when the exit is one-way. Because a stub belongs to only one end, scene_of must stop letting the pair collapse into one drawn link for these exits, so that each end gets its own stub. The label placement needs rethinking as well, since stubs are now common within a level. I also want labels painted after the rooms in both the Qt painter and the SVG writer, so that no box covers one.

The test builds a row of five rooms going east, then one north. From that sixth room a way leads west straight back to the first, which cannot be drawn straight and is far away. It should find that link in the scene and check several things: the exit kind is Bent, the link is not curved, it has an arrow because the first room has no way back, and its label is "1".